The menu engine has no public interface. Its header holds only the item and menu types, so code that runs menus, checks entries, asks questions or stores and loads settings has no declared functions to call and no written contract: who owns the item tables and text buffers, how long the current state text stays valid, what out-of-range item numbers do, and what the validation failures mean. The engine's functions should be declared once, in that header, grouped by area and documented, with the validation failures given names instead of bare numbers.

Right now the header ends with the TextMenu struct: the item array pointer and the flags from MENU_NO_EXIT to MENU_NO_BLANK_LINES. Nothing after it declares how a menu is run. The engine is spread over several sources. The new page-and-loop file includes both a private header and this one and defines flExitTextMenu and pOption at file scope. So this header is where callers and the engine sources meet, and it has to carry the prototypes and the shared globals.

I want to group the declarations the way the sources are split: menu model and item states, entry validation, the page and run loop, and settings files. That keeps each block next to what implements it. Helpers that only the page code needs, like the lettered-item text, the value printer and the catalog-backed yes/no question, stay in its anonymous namespace. Internal pieces shared across the engine's sources probably belong in the private header. The choice is between declaring everything here and splitting off a thin public header. Callers already need RunMenu, PromptYN, PromptUser, ValidateEntry, TestName, the settings calls and flExitTextMenu, so one documented header is simpler.

Most of the work is writing down the contracts, because the lines themselves show sharp edges. HideStateSelection and ShowStateSelection rewrite pStates in place, so state lists must be writable. pCurState points into GetTokenBuf and dies at the next tokenizer call. Item numbers in state formats, condition terms and settings files are indexes, and an index outside the array is ignored. RunMenu frees name and text buffers on leaving unless MENU_KEEP_VALUES is set. Those buffers hold at most 255 characters, so I give that size a named constant. ValidateEntry's results are five distinct cases: range, length, character and forbidden entry, plus success. I name them as constants so callers stop comparing against literals. ValidateEntryTty returns only a subset of these.

The small edge rules go in the comments as the code behaves. A null format accepts everything and a null entry counts as empty. A null range means exactly 4 characters, and a max of 0 means no upper limit. getMinMax on null gives 0 and 0. TestState returns 0 when the item does not hold the value, else 1 or 2, depending on whether the item is shown normally. In the condition grammar, '&' and '|' bind equally and are evaluated left to right, and terms are cut at 79 characters. PromptUser keeps at most 1023 characters; a null buf makes it return a stored copy the caller frees with PutMem. At end of input, PromptYN answers 0 and RunMenu ends the process with status 1. StoreMenuFile writes a temporary beside the target, syncs it and renames it, so a failure leaves the old file as it was. LoadMenu skips lines whose value is 256 characters or more.

PostMsg and PromptYN take printf-style formats, so I mark them with the gnu format attribute and the compiler checks the arguments. The page code already suppresses the nonliteral warning around its vprintf, because its yes/no questions come from the catalog. The range message pointers are extern because they are fetched once and kept. GetItemFloat and SetItemFloat give one place for the float-in-Value bit trick. The sources that define these functions still need checking against the exact signatures, including int versus intptr_t and the const on text arguments.

Tests should cover the documented behaviour. ValidateEntry should return each named code, and accept a null format. ValidateEntryLen with a null range should accept four characters only. TestFormatState should match '*' and listed numbers. TestState should give 0 for an item number outside the array. StoreMenuFile on an unwritable path should return 0 and leave the existing file unchanged. LoadMenu should skip an overlong value, and a store followed by a load should round-trip the values, including float items.